The alert box cannot be driven from the keyboard. When it opens it does not take keyboard focus, so Return and Escape do nothing, and closing it leaves the focus stranded. Callers also have no simple way to ask a yes/no question and run some action only when the user agrees; today OK and CANCEL both just close the box. The wanted behaviour: Return means OK, and Escape means CANCEL, or OK when OK is the only button. A confirm question runs its follow-up only on OK, and focus goes back sensibly when the box closes.

Right now MoviraAlertComponent::showDialog enters the modal state and makes the box visible, but it never asks for focus. The constructor does not set the component up as a keyboard focus container either, so key presses never reach it. onOk and onCancel both just call hideDialog. That means anyone who wants "are you sure?" semantics has to wire it up from outside. hideDialog also does nothing about focus, so whatever held it before is left wherever JUCE puts it.

The plan has three parts. First, I call the shared DialogParts helpers: takeKeyboard in the constructor, grabKeyboardFocus at the end of showDialog, and handBackKeyboardFocus in hideDialog, which hands focus to the nearest ancestor that wants it. The new-folder dialog gets the same treatment, so the behaviour stays consistent. Second, keyPressed returns false when the box is not visible. Otherwise it routes Return to onOk and Escape to onCancel, or to onOk when cancelButton is hidden in one-button mode, because Escape should still dismiss a plain notice. Third, I add ask(message, onConfirm), which shows the two-button box and stores the callback in confirmAction.

There are a few ordering traps. showDialog clears confirmAction, so a stale action from an earlier ask cannot fire on a later plain alert. That forces ask to store the action after calling showDialog, not before. onOk takes the action out with std::exchange before hideDialog and runs it only after the box is closed. This way the callback can safely open another dialog, even this same alert, without being wiped out or called twice. onCancel drops the action. Tests should pin down four things: OK runs the action exactly once, CANCEL never runs it, a later showDialog does not inherit it, and Escape with one button behaves like OK.